When the gallery is reached over https, its session cookies can still go out on plain http URLs, for example after a redirect or relocation to an http host. The session should only ever travel over https. Requests from an http gallery should keep working as they do now.

Today `cookiesFor` only decides which host the session cookies are addressed to. When `vouched`, it re-addresses them to the url's host; otherwise it passes them on as the caller gave them and leaves domain matching to the transport. Nothing looks at the scheme, and the gallery builds its cookies without a Secure mark. So an https chain that gets sent to an http URL carries the session with it.

I'll mark the session cookies Secure when the gallery base is https. `cookiesFor` will then drop every Secure cookie for a non-https url itself, rather than trusting the transport to honour the flag. A sealed 308 from https to http that carries the session (matched by name and value) gets refused with status 0. The contract comment here has to say this. If filtering leaves the map empty, the existing early return covers it. An http gallery produces no Secure cookies, so it is unaffected.

Tests should pin down these cases:
- An http url drops Secure cookies but keeps the others.
- An https url keeps them all.
- A downgrade redirect carrying the session yields status 0.
- A downgrade redirect without the session still proceeds.